The editor has no way to take back an edit. A mistaken cut, paste, volume or pitch adjustment, tempo change, record-track choice or recording take stays in the song unless the user reloads the file. The Edit menu should gain Undo and Redo with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each item should be named after the step it acts on, for example "Undo Cut". Undoing back to the saved state should clear the modified mark in the title. Undo should be unavailable while the song plays or records. A new song starts with nothing to undo.

Today the frame's edit commands (OnEditCut, OnEditPaste, OnEditPasteRepeat, OnEditAdjust) change the song and emit songEdited, and all but OnEditAdjust relayout the track view. Nothing keeps a record of what the song looked like before. SongModified only sets the changed flag and the title. StopTransport stops the engine and re-enables the editing menus. So the song never has an earlier state to go back to, and the changed flag only ever moves from clean to dirty until the next save.

My plan is a song-history object owned by the frame. Every path that changes the song calls a single CommitChange(label) after the change, and the history records the difference since the last step under that label. An empty label lets the history name the step after what changed, which suits SongModified and the tempo control on the transport bar. The alternative is a command object for each edit, but that would mean rewriting every clipboard and adjust helper. Committing after the fact fits the existing pattern, where the helpers mutate the song directly. The history also has to know which step matches the last save, so that undoing back to it clears IsChanged and restores the plain title.

Playback and recording are the tricky case. A running song holds its end marker and metronome, so committing mid-run would capture transient state. CommitChange returns early while m_midi reports playing or recording. StopTransport then commits whatever changed during the run as one step, labelled "Recording" if a take was made and left unlabelled otherwise. Undo and Redo also join DisableEditingMenus, and UpdateUndoActions only enables them when the engine is idle, so a change during playback never briefly turns Undo on. After an undo or redo, the record track, its channel, the tempo or the time signature may have moved. I re-apply the thru channel, refresh the tempo display, relayout the view and emit songEdited. A new or opened song resets the history.

Alongside the frame code, the menu gets the two new actions ahead of the cut commands with a separator after them. The existing menu-layout test in FrameTest needs its expected list updated to match. OnCommand also has to route ID_EDIT_UNDO and ID_EDIT_REDO.

The new test should cover the following. Both actions start disabled after an open. Undo carries the standard shortcut and Redo includes Ctrl+Y. The item is labelled after the step: "Record Track", then "Cut", then "Tempo" after two tempo steps merge into one. Undo restores the tempo to 90 and then the cut events. Undoing to the saved point clears IsChanged and gives the title "Cantorix - a.mid". Redo names "Cut" and reapplies it. During playback Undo stays disabled, even after SongModified. After Stop, Undo is enabled and undoes the track rename. OnFileNew leaves both actions disabled.